The "進路データ入力" menu item only recognises the career-guidance program under this platform's executable name. Schools often copy in the Windows build, "TVSinro.exe", and then the item stays disabled and refuses to open. Either name should be accepted, both for enabling the item and for the readiness check.

Right now careerProgramPath builds a single path with executableName("TVSinro"). careerEntryEnabled checks that this path exists, and careerEntryRefusal checks it together with the four data/sinro files. On a non-Windows host, executableName probably gives a bare "TVSinro", so a copied "TVSinro.exe" never counts. I'd rather have one helper that answers "is the program present" and tries both names than keep a path builder. With two possible names there is no single path to return. Because of that, careerEntryRefusal tests for the program first and then loops over only the four data files. Both branches return the same "not ready" message, so I keep that text in one place. On Windows the two names are probably the same, so checking twice does no harm. The header comments need to list both names.

The test should run for each name. A stray "TVSinro.txt" must not enable the item. Each name on its own must enable it for line 35 "3" and not for another value. The refusal has to stay until all four files exist. Once the executable is deleted again, the refusal has to come back even with the data files still present.